The daemon's log says too little about what it does. Changes of time mode, changes of quota grade, new usage periods and failed saves of the usage file either go unlogged or would go into the log on every pass. Operators should be able to set how verbose the log is through the environment. Each change should be told once, at a level that fits how serious it is. A run of repeated failures, such as failed usage saves, should give a first line, summaries, and a recovery line, instead of flooding the log.

Today Config carries the upstream, timing and CA settings, but nothing that says which log lines to keep. The log code already builds lines through log_line, stamping them with a private helper, utc_stamp, inside an anonymous namespace. It also has note_failure and note_recovery, which fold a FailureRun into first-failure, summary and recovery texts. Those helpers only return text. Any caller has to supply its own clock readings and its own locking, so wiring them into each place that can fail would repeat the same lock, note and log pattern. In save_usage, a failed save only calls record_error, and nothing reaches the log.

I add a LOG_LEVEL setting to Config, typed as the log's own enum. That needs a forward declaration of LogLevel before the struct. read_config has to reject a value that is not a known level, and its comment should say so. The reader itself lives elsewhere, and I still need to check that it names the variable and its text in the error, as it does for numbers.

For failure runs I bundle the pieces into a shared LoggedFailureRun: the name of the work, its level, a mutex and the FailureRun. log_failure and log_recovery then take the clock readings themselves and call log_event only after the mutex is released, so a slow write never holds up another thread counting. log_recovery returns early when nothing was failing, which is the common case. The stamp becomes public as log_stamp because note_failure needs the wall time in the same form a log line uses.

To tell each change once, DaemonState gains told_mode, told_quota_status and told_period_start. They are not persisted. They start out empty, and the first call at start-up only remembers them, so a restart does not announce the current state as a change. Without a limit there is no grade to report, but a new period is still told.

Tests should pin several things: that the first note at start-up yields nothing, that a roll yields a single line, that a grade change yields the matching level, and that a recovery is logged only after an actual failure. The log_stamp output needs a check on its millisecond form, including negative microseconds.